Files are still made by their full path. If the folder containing a new file gets renamed or replaced between choosing the folder and writing into it, the file can end up somewhere other than intended. The helpers that set ownership and mode by path, or create a folder with given access, have the same weakness. I want new files made inside a folder this process already has open, so they stay in that folder whatever happens to its name. A written file should also be flushable to disk, with an error raised when that fails.

Today NewFile::Create opens APath with O_CREAT, O_EXCL and O_NOFOLLOW. That refuses an existing name, including a link, at the last step, but it looks up every folder along the way by name each time. The path overload of ApplyAccess opens the name with O_NOFOLLOW and then works on the descriptor. CopyOwnerAndMode does an lstat on one path and then applies the result to the other. CreateDirWithAccess calls mkdir, then ApplyAccess on the path, and removes the folder if that fails. Each step resolves the name again. PrivateFolder and FbDatabaseFile are moving to an open folder handle, so these path helpers lose their purpose. I am dropping them and keeping only the descriptor form of ApplyAccess. I still need to check every remaining caller of the removed three, and the build will point them out.

For NewFile I add an overload that takes the folder handle and a name, and I route both overloads through one private CreateAt. It does openat on a folder descriptor, and the path overload passes AT_FDCWD. That keeps a single place for the open flags, the EEXIST check that returns false and the EFileError raised for any other errno. The message still needs a readable path, so CreateAt takes APath separately; for the handle case that is AFolder.FilePath(AName). WriteNewFile by path then opens the parent folder and passes the file name on to the handle form.

Flush is new and probably wraps fsync on the descriptor, raising EFileError when it fails. Tests should show three things. A file created through a handle lands in that folder even after the folder is renamed. An existing file, folder or dangling link under the name makes Create return false. Any other open failure raises an error whose message names the full path.